When numbers are hidden, the flow chips in the card wizard still print their figures in plain view. Each chip pairs a label, such as a payee name, with a fainter detail that holds amounts and counts, such as "−$6,600 · 4". The rest of the app blurs figures at caption size in this mode, so these chips leak exactly what the user asked to hide. While numbers are hidden, a chip's detail should be blurred and its label should stay readable. The chip's size must not change, and it must look exactly as before once numbers are shown again.

Today FlowChip::paintEvent draws the label and then, if m_detail is not empty, draws the detail straight onto the painter. It sets a 70% alpha pen and detailFont(), and places the text in a rect that starts chipGap after the label. There is no state on the chip that could change this drawing, and FlowChips has no way to pass any such state to its chips. So whatever hide mode the wizard is in, the figures come out sharp.

I'll give FlowChip a m_hideDetail flag, with a setter that returns early when nothing changes and calls update() otherwise, matching setSelected. The detail drawing will go through Blur::paint over the detail's area, using a radius of 5 when hidden and 0 when shown. Five points matches the caption-sized figures on notes, so it gets its own named constant. Blurring only the painted detail keeps the label crisp. That is why I don't use a graphics effect on the whole widget, which is the approach the wizard takes for its QLabels. Blur spreads past the text, though. I'll clip the painter to the capsule intersected with everything from the middle of the gap rightward. The capsule clip keeps the smear off the window behind the chip, and starting at half of chipGap keeps it off the label. sizeHint is left alone, so the chip's geometry doesn't move.

FlowChips needs setHideDetails. It stores the value in m_hideDetails and applies it to every existing chip. setItems builds new chips on each call, so it must apply the stored flag to each one it creates, or a rebuilt set would show sharp figures again. The wizard's setHide will then push the flag to each FlowChips under its chip box.

A test should paint a chip, both plain and selected, with the detail shown and then hidden. It should check that sizeHint is unchanged and that the label region is pixel-identical. In the detail region, short of the capsule's round end, the sharpest step between neighbouring pixels should drop to a small fraction of the sharp value. Hiding and then showing again must give back the original image exactly.